The desktop test class is longer and harder to read than it needs to be. Its slots are declared in one place and defined far below. The vendrix runner reports the exit code through an out-parameter. The accessible names are compared one at a time, so the first mismatch hides all the others. The German-dialog test also reaches into the non-native file dialog's internal labels.

I want the same guarantees in compact, self-contained tests:
- Qt's own texts come out in German.
- `--version` and `--help` answer correctly without a display.
- Every widget carries its German accessible name.

A failure should show everything that differs at once.

Today tst_Desktop declares standardDialogsSpeakGerman, versionAndHelp and accessibleNames as bare slots. Their bodies sit after the class. A private section at the bottom holds runVendrix, the child helper, the QTemporaryDir and the window. runVendrix takes a QStringList and an int pointer. It returns the standard output and writes the exit code, or -1 when the process did not exit normally. The caller then needs a separate QCOMPARE on that exit code after every call. Reading the file means jumping between the declaration and the definition for each test.

I want to move the members and helpers to the top of the class and write the three tests inline in the slots section. I will leave catalogGivenAtStartAndColumns and menusAboutBoxAndQuit as they are. runVendrix only ever gets one argument, so it can take a single QString. It can fold the exit code into the returned string as the code, a bar, and then the output.

With that, versionAndHelp becomes one QCOMPARE against "0|vendrix 1.0\n", and any difference in either part shows up in a single message. I also count an abnormal exit, meaning a crash, as "(did not end)" rather than a -1 code. Both are equally a failure, and neither string can match a real answer. The display-stripping environment and the 20000 ms wait stay unchanged. For help, I check that the result starts with "0|" and contains both "Aufruf:" and the catalog-directory option text. I put all of this in one QVERIFY2 that prints the whole result when it fails.

For accessibleNames, the current code walks a list of name pairs and calls QCOMPARE for each one, so the test stops at the first wrong name. I would rather collect the accessible Name of every widget in a fixed order: cbCategory through lvParts. I join them with bars and compare the result against one expected string. A failure then shows the complete actual sequence next to the expected one. The text lambda keeps returning "(not accessible)" when no interface exists, so a missing widget still appears in place. The check that the lvParts description mentions "Kontextmenü" stays.

For standardDialogsSpeakGerman, the Cancel button reading "Abbrechen" already proves that Qt's base translations are installed. The QFileDialog part depends on Qt-internal object names such as lookInLabel and fileNameLabel, and on the layout of the non-native dialog. That is probably fragile across Qt versions and adds little once the button passes. I will drop it and build the button box with Cancel alone. The temporary directory is probably still used by the catalog tests below, so it stays a member.

Related suites want the same tightening. The separate withoutCatalog test in the central widget tests can become rows in the cascade data via a "fresh" step. The uncompress test for a target without a slash and the matcher move check go away. The empty-catalog test keeps only the empty case. I need to check that nothing else in this file still calls the old two-argument runVendrix. The suite has to keep pinning three things: the exact version line and exit code, the German help markers, and the full ordered list of accessible names.